The page builds its words about the student's language in several places that can drift apart. A refused condition gets one notice for Pascal and another for Python or C++. The language's name is taken straight from a grammar table. The first "stop" message for Python or C++ is found by indexing pixels in the page code, while Pascal's is found in the core. One core source should own all of these, so that the notice, the title in the verdict and pixel explanation, and the legend's stop message read the same way for every language.

Today, when the student writes in Python or C++ and the condition compiles, `ReadAsStudent` finds the first stop itself, and only when `s.comparison.runtime > 0`. It casts `firstRuntimeColumn` and `firstRuntimeRow` to indices into `xs` and `ys` and asks `s.student.condition->At` for the message there. Pascal's equivalent already lives in the core as `core::FirstRuntimeError`. I want the Python and C++ lookup moved into the core next to it, so the page stops doing index arithmetic. The guard on `runtime` then has to move inside the core helper. It should probably return an empty message when nothing stops, since `StudentLegend` takes `s.firstStop` either way. I need to check that the empty case behaves as before.

`PascalVerdict` sets "notice" from `core::RefusedNotice`. The core's `PascalNotice` already goes through `RefusedNotice` with `Language::pascal`. I'd rather have a single student-language notice that `PascalNotice` also goes through with `Language::pascal`, and drop `RefusedNotice` and its declaration. Both "language" fields, in `PascalVerdict` and `ExplainPixel`, read `WordsOf(s.language).nominative` directly. A single title accessor keeps that choice of grammatical form in one place instead of at every call site.

Tests need to change with this. The old test calls `RefusedNotice`, so it has to go or be rewritten. A new test should pin the agreeing sentence for Python. It should check that the legend names the stop message when `runtime` is set, and that a refused condition's sentence carries the language's own error. Any Pascal notice expectations elsewhere still need a look to confirm the shared wording matches.